Text that leaves the program comes out garbled as soon as it holds anything beyond ASCII. This includes window titles, message boxes, the run log, console output and system error messages. Each piece is in a different narrow encoding: Windows-1252 for the wizard's screens, the ANSI code page for paths and system messages, UTF-8 elsewhere. The backends each guess on their own. We want one stated rule for which encoding each kind of text uses when it crosses the platform boundary, so accented titles and paths show correctly on every backend.

The platform header says that messages keep their Windows numbers and packing, but it says nothing about what encoding the `const char*` texts in `PlatformOps` are in. `createWindow` takes a title and other calls take paths, so every backend guesses. The SDL backend keeps its own `utf8ToWindows1252`. On Windows, `systemErrorText` uses `FormatMessageA` and returns ANSI bytes straight into a log that is otherwise treated as UTF-8. The root cause is that no contract exists.

I'll write the contract at the top of the header. Desktop texts (titles, message boxes) cross as UTF-8. Paths and the record's values cross as the system's narrow text, as described in file_io.h. A screen's description stays as the Windows-1252 bytes the screen draws, because the fonts draw in that code page. I could force everything to UTF-8, but that would mean re-encoding the wizard's tables, and it would break the narrow paths that `toFsPath` already handles.

The rest of the work follows from that. Windows hands text to its wide calls after converting from UTF-8 or from ANSI. Conversion between Windows-1252 and Unicode moves to one shared table, replacing the SDL-local helper. Tests should check every nonzero byte except the undefined five against iconv. The five undefined bytes should map to U+FFFD, and malformed UTF-8, or characters that Windows-1252 lacks, should be dropped.

While I'm in the header, I'll reflow the `SystemMetric` enum and the `registerWindowClass` declaration.